The scripted dialogs used in tests fail a test on any message box they were not told to expect. Some operations can now show an OK-only box any number of times, for example about bad records or print failures. Tests need a way to accept those boxes without listing each one, while still recording them so the test can count them.

Today ScriptedDialogs::msgbox looks only at the front of queue_. If the queue is empty, the front entry expects input, or its `contains` text is not in the prompt, the box goes into failures as "unexpected message box", is answered with the fallback, and is added to shown. That suits boxes whose number the test knows. It does not suit OK-only informational boxes whose count depends on the data, such as file-error or print-failure boxes. Queueing an exact number of ok() calls would tie the test to a count it may not know in advance.

My plan is to keep a list of allowed substrings, filled by a chainable allow(contains). In msgbox, only when no expected box matches, I go through that list. If the style's buttons are vbOKOnly and the prompt holds one of the allowed texts, the box is answered vbOK and recorded in shown, with no entry in failures. Expected boxes still come first, so allowing a text never takes a box away from the queue. A box with other buttons stays a failure even when its text matches, because an allowed box has no other answer to give. Tests should pin down three things: allowed boxes show up in shown, a non-OK-only box with matching text still fails, and queued expectations still win over the allowed list.